Sending and receiving a call's request and its text answer costs more work than it should. The JSON writer walks each text twice. Every frame's payload is copied more than once on both sides. A flat request or answer goes through a full JSON reader even when it is shaped exactly as our own writer writes it. I want this path lighter, with no change in what goes over the wire or in what is accepted or refused. Any shortcut must give the same result as the full readers for every input, including escape-heavy texts and odd shapes.

Today `writeString` calls `escapesAdd` to count what the escapes of a text will add, in an SSE2 pass of its own. It then resizes the output once to the exact size plus `kSpare` and writes. For a long capture, that is two passes over every byte. Around the writer, `encode` writes the payload into one array and then `frame()` copies it behind a header. On the reading side, `FrameReader::cut` takes each payload with `mid()`. That payload probably has no spare capacity, so simdjson has to copy it again into a padded buffer before it can parse.

For the writer, I'll drop the counting pass. I'll reserve a guess instead: the size, plus a quarter for the escapes, plus the quotes and `kSpare`, since a capture's line ends add about a fifth. I'll grow the buffer only when the escapes of what is left might not fit. Growth doubles, but is capped at what the rest could need at six bytes a byte (\u00XX), so even a text of control characters never grows past what it can take. For framing, `encode` should append the payload straight after room left for the header. `FrameReader` should reserve a fixed room behind each payload it cuts. The simdjson call can then parse in place whenever the capacity beyond the size covers its padding, which a static_assert should tie to `SIMDJSON_PADDING`. I'll keep the copy for any other text rather than trusting callers.

The larger gain is reading a request and a text answer straight. These are flat objects with ASCII texts, as our writer emits them. Anything outside that shape is left to the existing readers, so outcomes and reasons stay Qt's. This split is the risky part. The straight reader scans answer text in 16-byte blocks and request texts in 32-byte spans. An escape that straddles a block edge, or a closing quote right behind an escaped backslash, is exactly where such a scanner goes wrong.

The edge cases to cover for the writer are texts where the guess is too small. These include runs of 0x01 at six bytes each, runs of quotes, and plain text followed by as many 0x1f. Lengths should straddle a block and reach the thousands. The existing test compares `Json::write` against `QJsonDocument::toJson(Compact)`, so these only need adding to its list.

For the answer reader, I'll slide the writer's escapes and a \u00fc across offsets 0 through 33. That puts them on each side of the first two block edges, and a trailing escaped backslash sits right before the closing quote. Then I'll add the shapes that must fall back: an empty text, a lone quote, a backslash before the last quote, a raw DEL, id 0, a leading zero, an 18-digit and a 19-digit id, negative and fractional ids, repeated or other names, white space inside and after, a text id, and a near-miss member name. Each should convert exactly as it does now.

For request arguments, I'll slide \u00fc, \/, \u001F and the pair \\ \" across the same offsets. The expected per-argument flags should follow whether that escape stays with the fast path: true only for the backslash-and-quote pair. I'll also add requests with number and text members beside the arguments, an empty name, a repeated name, 19 digits, a negative number, a truth value, a missing list end, a trailing comma, and bytes after the object. The last three must stay refused.